The toolbar buttons always get their normal and hover icons from one fixed place. The code takes a short name such as "home" and builds ":/images/toolbar/home.png" and ":/images/toolbar/home_h.png" from it. So a button cannot use an image kept elsewhere, and it cannot use a hover image whose name breaks the "_h" pattern. Please make each button's normal and hover images something the caller specifies in full. Tests and style sheets find buttons by object names like "home" and "back", so every button must keep its current name.

Right now `ToolBar::addButton` takes one short `image` string. It uses that string twice. First, `setObjectName(image)` names the button. Second, it builds a base path by putting ":/images/toolbar/" in front of the string, then passes `base + ".png"` and `base + "_h.png"` to `setButtonStyle`. `initButtons` calls it nine times, with short names like "home", "back", "setting", "snapshot", "uninstall", "recent", "logcat", "adb" and "more". The folder, the extension and the hover suffix are all fixed inside `addButton`, and the object name is tied to the image name.

The limit comes from the way the paths are built. A caller can only pick the middle part of a path. It cannot choose another folder, another format, or a hover image named any other way. I want callers to pass the full normal image path and the full hover image path as separate arguments. `setButtonStyle` then gets exactly those two paths, and every path is visible at the call site in `initButtons`.

Another option is to keep the short name and add an optional override argument, or to pass a folder prefix. That keeps two ways of building paths alive and still hides the "_h" rule. Passing two full paths is plainer. The catch is the object name. Tests and style sheets probably look buttons up by names like "setting". To keep those names, I derive the name from the normal image using `QFileInfo(image).baseName()`. For ":/images/toolbar/setting.png" that gives "setting", which matches what `setObjectName` gets today.

There are edge cases. `baseName` cuts at the first dot, so a file name with more than one dot would give a shorter name than expected. The current paths have no such names, but a comment saying why the button is named after its image will help the next person. The name comes only from the normal image, never the hover one. Since `QFileInfo` is now used here, the file needs its include, which should be checked. The private declaration of `addButton` in the header has to gain the `hoverImage` parameter so it matches the definition. The slot is still the last argument.

A test should find each of the nine buttons by its existing object name: home, back, setting, snapshot, uninstall, recent, logcat, adb and more. It should also check each button's parent area. The first six sit in the top widget and the last three in the bottom widget. If it is practical, the test should also check that the style applied to a button points to the normal and hover paths it was given.